The comment above AllocateLarge claims glibc's malloc reuses freed blocks for every size up to 32 MiB, calling 32 MiB its "largest dynamic mmap threshold". That overstates what glibc does. The comment should describe the reuse behaviour accurately, so readers don't misjudge when a malloc'd block is warm.

The comment sits above kAlwaysFreshBytes and AllocateLarge. It says that up to 32 MiB glibc's malloc reuses freed blocks, so a malloc'd block is "often" warm and only its 2 MiB-aligned interior gets the huge-page advice. That wording treats 32 MiB as the point where reuse stops. It isn't. glibc reuses freed blocks only below its current mmap threshold, which starts lower and moves up dynamically to at most 32 MiB. A block between the current threshold and 32 MiB may well be mapped fresh. So the honest claim is "below its mmap threshold (at most 32 MiB)" and "may be warm", not "often".

The code stays as it is. Advising only the interior below 32 MiB is still the cautious choice when we can't know whether a block is warm. Aligning the whole block from kAlwaysFreshBytes on still holds, because from 32 MiB glibc always maps fresh. This is a wording-only fix, so there is nothing for a test to pin down.